The PFIR filter window opens as an empty frame titled "PFIR Фильтр" and draws nothing, so there is no way to inspect the programmable FIR stage of the selected channel. It should work like the channel's main response plot: a plot of the PFIR response with frequencies in MHz, a cursor, stretch controls, an "IR" view option and export into the working folder. Beside the plot it needs the filter length table and a verdict on the loaded tap count. The plot must redraw shortly after the window is shown or reactivated, because the channel may have changed in the meantime.

Right now `TPFIRForm` only passes a caption to `ModelWindow`. `RefreshEdits` picks the channel as `CurrentChannel & 3` and calls `DrawPfirPlot` with that filter's `summary.usedLength`, but `DrawPfirPlot` has an empty body. The call chain is already wired, and the window simply has nothing to draw into. The main plot panel is getting the same treatment around a shared `PlotPanel`, so I'll build the PFIR form the same way. That keeps the stretch rows, cursor, readouts and export behaviour in one place instead of copying them.

The form gets its own `PlotPanel` with `PlotKind::Pfir`, a 257-pixel area, "МГц" as the frequency unit, an "IR" view checkbox and `hideOnAnyButton`. The caption comes from `kPfirPlotCaption` so the window title and the plot caption can't drift apart. `makeView` builds a `PfirPlotView` from the current channel's filter, the stored `length_`, the system clock and that channel's CIC and FIR decimation. It reads the channel again on every draw, so the stretch buttons, which redraw through the panel without going through `DrawPfirPlot`, still get the right filter. They also reuse the last length, which is why `DrawPfirPlot` now stores it in `length_` before calling `Redraw`. It sets `exportFolder` from `ws_.workDir` at the same time, so export always follows the current workspace.

The length table and verdict sit in a `LengthPanels` widget next to the plot. I refresh it from `beforeDraw` rather than from `RefreshEdits`, so every redraw path updates the table along with the curve. `ComputeLengthTable` takes the input mode and the two decimations. `ComputeLengthVerdict` also takes the filter's `FileTapCount` and whether `summary.symmetric` is nonzero. A horizontal layout with `SetFixedSize` holds the two widgets, so the window takes their size and can't be resized out of shape.

Drawing goes through a 100 ms single-shot timer that calls `RefreshEdits`, the same delay the main panel uses. `showEvent` starts it. In `event` I also restart it on `WindowActivate`, because someone can switch channels in the main window and then come back. Restarting a single-shot timer just pushes it back, so a show quickly followed by an activate draws once. Before the first draw `length_` is 0, but nothing renders until the timer fires and sets it. A mouse release on the window background accepts the event and hides the plot cursor, which matches the panel's any-button hiding. The header needs the new members, the overrides and accessors for the panel, the length widget and the timer, so tests can reach them.

A test should check that showing the form starts the deferred timer, and that its timeout draws with the selected channel's `usedLength` and fills the length table. It should check that `WindowActivate` restarts the timer, and that after a channel change the redraw uses the new channel's filter and decimations. It should also check that releasing a mouse button over the background hides the cursor, and that the export folder tracks `workDir`.